Deeply nested JSON, whether it comes from a relay response body or from any text passed to the lenient JSON helper, is handed straight to the parser. A value nested without end can overflow the stack in code that walks it. Such input should be rejected up front with a clear error instead.

Right now json_oder_nichts calls nlohmann::json::parse in non-throwing mode and only turns a discarded result into nullopt. relay_antwort parses ergebnis->koerper inside a try and maps nlohmann exceptions to an error string. Neither one limits nesting depth, so a body nested deep enough goes through the parser, and later through anything that recurses over the result, with no bound. The script-message handler elsewhere is getting the same guard from base/json_tiefe.h, so I am reusing json_zu_tief and json_max_tiefe here rather than writing a depth count per site or relying on parser callbacks. That keeps one limit and one check for the whole project.

The check runs before parsing. json_oder_nichts returns nullopt, the same as it does for malformed text. relay_antwort returns an unexpected that reuses the "Failed to read JSON" prefix and names json_max_tiefe. The error-status branch above it is left as it is. Tests should cover input exactly at the limit, which still parses, and input one level deeper, which is refused in both functions. They should also check that brackets inside strings probably do not count toward depth, but that depends on how json_zu_tief scans, which I still need to confirm.